The reasons the backup and profile file code gives for failures are hard-coded English strings. Examples are "its text is not the text written" and "it does not parse: …". Other parts of the program can present text in the user's language, but these reasons always come out in English, and they end up inside the messages users see. Every such reason should go through the same translation as the rest of the interface. That includes the source label passed to the config parser and the parser's own complaints about a backup's text. Otherwise a translated session shows mixed-language errors.

Today `CheckReadBack` builds each failure with `unsound` from a literal English string. Some of them are concatenations. "it does not parse: " has the parser's words appended to it, and "it reads back another " has the parameter key appended. `ParseBackup` calls `ParseConfigText(text, source)` with no lookup, so the parser words its own reasons in English. The source label "the backup" is also fixed English. Those English fragments flow upward into messages that may already be translated elsewhere.

I'll give the wording module a process-wide lookup that is installed once at start. It will live in an atomic so that any thread can read it, and `Worded` will apply it. Passing a lookup through every file-layer signature would touch far more code than these reasons justify. I'll mark each string with `N_` so extraction finds it. The concatenations become single patterns with `%1` placeholders, because a translator needs the whole sentence and may have to move the inserted part. `ParseConfigText` gets `WordingLookUp()`, so its complaints match the language of the reason that wraps them. The profile reader and the backup-location and backup-store messages change in the same way. Where the POSIX reader stores a marked `const char*` reason, it applies `Worded` at the point of return. When no lookup is installed, `Say` falls back to the English with the arguments filled in, so output is unchanged.

Tests should pin that fallback: without a lookup the text reads as before, including the filled-in key and the nested parse error. With a fake lookup installed, both the outer reason and the parser's inner words should come back translated.